Each place that refuses work because the process's memory limits are too tight checks the limits and then builds the refusal's reason as a separate step. The check and the message can drift apart. Each refusal should get its reason from the same single check, with the same wording as now.

In GLInterface::CreateDevice I call Headroom_GraphicsDriverMayStart for a yes or no. When the answer is no, I call Headroom_Shortfall with "the graphics driver" and Headroom_GraphicsDriver() to explain it. The window creation path does the same, and the sound, dialog and shader paths pair Platform_HeadroomLeft with Headroom_Shortfall in the same way. So every caller names what is needed twice. Nothing keeps the reason tied to the figure that was actually tested.

I'd rather have one query that returns an empty string when there is room and the shortfall text otherwise. Then the caller can declare `lacking` in the if-initialiser and report it directly. I keep the graphics driver's one-time latch: once the driver counts as started, the query returns empty without checking again, and it marks the driver started only when the check passes. MayStart goes away, so the header and the window path move to the new query together, and the other callers move to it too. A test should show that the failure messages read as before. It should also show that after one success the graphics query stays empty even when the limits later shrink, and that a failure does not set the latch.